The drive scripting tool has no way to work with the statistics window or the recorded history. Scripts should be able to open and inspect statistics, for example dumping the recorded data as JSON. When the statistics window is showing, screenshots should capture it rather than the main form, so scripted tests can check it.

In Driver::Execute today, the screenshot command always grabs game_->Form() and then paints a visible modal dialog on top. The command chain has branches such as expect and close, but nothing for statistics. The statistics window belongs to the form's history recorder, so a script can neither reach it nor photograph it. I'm putting the stats logic in a separate StatsCommands unit so this dispatcher stays thin. A new "stats" branch calls RequireStarted and then hands the LineReader and out_ to StatsCommand. That function reads its own sub-words, so the driver doesn't need to know them.

For screenshots, StatsShot(form) returns a null image when the window isn't shown. In that case I fall back to grabbing the form as before. The modal overlay still gets painted on whichever image was taken. Tests should cover three things: a screenshot with the window open shows the window, a screenshot with it closed still shows the form, and "stats" fails before the game has started.